Client accounts have no JSON form today, so the settings store and the secure account vault cannot save or restore them in a fixed shape. I want an account to be writable as a JSON object in two variants. The public variant, meant for settings, must hold no secrets. The full variant, meant for the vault, also carries the password and the OAuth tokens. Reading either variant back must rebuild an equal account, fail with a type error when a required field is missing or has the wrong type, and fill in sensible defaults for missing secrets.

ClientAccount currently keeps everything in its Fields struct: identity, IMAP and SMTP hosts and ports, StartTLS flags, the authentication kind, the OAuth provider and tokens, and the password. It already has accessors, validation and draftMailbox(), but nothing that turns it into a document or reads one back. The header comment says credentials live only in the vault and the settings store keeps the form without them. That implies a single serialiser with a switch for credentials, not two separate formats. So I'm adding toJson(bool credentials = false) and a static fromJson.

The key order is fixed: identity, then servers, ports and TLS flags, then authentication. oauthProvider comes next, and only when authentication is oauth2. The four secrets come last, and only with credentials. Emitting oauthProvider for password accounts would just write an empty string, so I leave it out. The authentication kind is written through mailAuthenticationName. When reading, I use mailAuthenticationFromName and fall back to password. That makes a missing or unknown name, including a differently cased "OAUTH2", mean a password account. I'll note that the match is exact. Required fields go through json::requiredString, requiredInteger and requiredBool, which probably throw TypeError on a missing key, a null, or the wrong type. That includes a string port, a port given as a double, or 1 given as a bool. The secrets and the provider go through the optional readers, so absent or null becomes "" or 0. fromJson does not call validate(). Callers decide when to validate, so the reader stays a pure shape check.

The header needs to include core/json.h. The json helpers used here (fromQString, asObject, the required and optional readers) probably already exist there, since ReplyContext is also moving onto them. That needs a quick check. Callers that persist accounts will switch to this format separately.

Tests should pin down several things. The exact key lists of both variants. A dumped OAuth account without credentials, compared string for string, with no access token, refresh token or expiry text in it. A round trip of both password and OAuth accounts through toJson(true) and fromJson. Defaults for a sparse object. Authentication name matching being exact. TypeError for each kind of damage to a required field.